Choosing how an analysis steps along a bridge (by a fixed step size, or by a number of steps) is passed around as three loose values, a flag, a count and a size, and they do not even travel together: the analysis entry points take the flag and count first and the step size last, after the bridge and load model. Dialogs and the document's remembered defaults each keep three separate members. This is easy to get wrong and hard to read. The stepping choice should be one value everywhere, and "no progress reporting" should be a clear value rather than a null pointer.

Today `RunSteppedDialog` copies `m_bDefByStep`, `m_dDefStepSize` and `m_nDefNumSteps` from the document into the dialog's `m_bUseStep`, `m_dStepSize` and `m_nNumSteps`, then copies all three back after OK. `RunMovingLoadAnalysis` and `StartMultiMovingLoad` take `(bool bByStep, int nSteps, bool bDisplayEach, bridge, model, double dStepSize)`. That puts a count between two booleans and the step size at the far end, so a call like `(true, 0, false, Span(), Axle(), -1.0)` is unreadable. `CMovingLoadAnalysis::Analyse` gets the same three values plus a raw `&m_bAnalysisRunning`. Collections' `Calculate` and `CompareProposed` take a pointer that callers pass as `nullptr` when nobody listens.

I want the three stepping values grouped into one aggregate with `bByStep`, `step` and `nSteps`. The document keeps one default (`m_DefStepping`), the stepping dialog base keeps one `m_Stepping`, and `RunSteppedDialog` becomes a single copy in each direction. The run entry points take the stepping first, then the display flag, bridge and model. I could have kept the separate parameters and only reordered them, but that still leaves three fields to keep in sync in the dialog, the document and every test. For feedback I wrap the running flag in a `CPostingFeedback`, and the single-position run passes one built from `nullptr`. The core calls take a feedback object, and callers that want no reporting probably pass a named "none" value such as `CAnalysisFeedback::None()` instead of a null pointer. How that type is declared still needs a check in the core headers.

Behaviour must stay the same. A negative step by step still has to raise "The step must be a positive number". A by-count bridge range still has to write the derived step back into the default, so 20 m over 40 steps leaves 0.5. A cancelled dialog must leave the defaults alone, and the moving-load choice must still show up as the bridge-range default. The worker that throws must still end in a box with its text for every case, including the ensemble moving-load case and the bridge-range case that sets a negative default step.

The tests build the stepping with designated initializers in the order `bByStep`, `step`, `nSteps`. That order has to match the member declaration order or it will not compile, so I declare the struct in exactly that order. A by-count call still fills `step = 0.0`, and a by-step call fills `nSteps = 0`, as the old arguments did.

In the workers test file, `ScriptMovingLoad` and the bridge-range script set `m_Stepping.bByStep` and `m_Stepping.nSteps`. The derived-step check reads `doc.m_DefStepping.step`. The ensemble throwing case and the close-during-run cases call `StartMultiMovingLoad` with a stepping value and without the trailing step size. Every `Calculate(nullptr, …)` and `CompareProposed(nullptr, …)` passes the none-feedback value instead. The command tests and result-display tests need the same renames. The surrounding production callers, such as `OnAnalysisMovingLoad`, need them too, and they probably just pass `m_DefStepping`.

The tests should pin down several things. The dialog round trip must copy the whole stepping both ways, and cancel must keep it. By-count runs must hand back the derived step. A non-positive step must still fail with its message on both the synchronous and the worker paths. Closing during a run must still stop, wait and drop the late completion.